Sending NF-e batches, events and voidings is ambiguous in several places where the component now reports a plain failure or gives up too early. A synchronous send answered 103 with a receipt is treated as an error, although the authority has the batch. A processed batch whose protocol names another key is not flagged. Temporary receipt answers (106, 108, 109, 656, 999) end polling at once. Events and voidings have no "fate unknown" signal, and the exception never carries the receipt number. Callers need to know when to query rather than resend, to avoid duplicates.

Today EVIZuNFeSituacaoIndeterminada is declared in the batch services header, next to TNFeRecepcao, and only inherits the base constructors. Its raising helper, SituacaoIndeterminada, and the message joiner ComMotivo sit in an anonymous namespace in the web services source, so only TWebServices::Envia can use them. The exception's comment describes only batches. The receipt-polling contract covers failed or unreadable queries and 105 within Tentativas. Other answers end the wait. When polling runs out after a 103, the receipt number does not travel with the exception. A caller that wants to ask TNFeRecibo later has to find the number elsewhere.

I want one exception type that callers catch for every request whose fate is unknown: batches, events (TNFeEnvEvento) and voidings (TWebServices::Inutiliza). I could give events and voidings their own exception, but then callers would need several catch clauses for one meaning. So I move the class up into this header, which the batch header already includes. I add a constructor that takes a receipt and a Recibo() accessor. The receipt stays empty when the send itself is in doubt, and for events and voidings. The helper becomes GerarSituacaoIndeterminada, declared here with optional motivo and recibo. It folds in what ComMotivo did: the motive goes on a line of its own, and no second CRLF is added if the motive already starts with one. It still logs "ERRO: " and is never taken by the log handler, because an unknown fate must not pass for a definite one. kConsulteAntesDeReenviar leaves the anonymous namespace so other services can reuse the same advice text.

In Envia, a synchronous request answered 103 with a non-empty receipt and no communication failure is no longer raised through GerarException. It is followed as an asynchronous batch. A synchronous 104 whose protocol names no note of the batch is reported through TNFeRecepcao::ProtocoloDeOutraChave. It must raise the unknown-fate exception, stating that the authority processed the batch, rather than a plain error. In the receipt service, the temporary answers listed by TVIZuNFe::CstatTemporario join failed and unreadable queries. They are asked again after a back-off that starts at the interval, doubles for each such answer in a row, and stops growing at four times the interval. Every wait lasts at least the tMed the 103 announced, but never more than AguardarConsultaRet plus Tentativas times the interval. All waits go through Dormir, and there are at most 1 + Tentativas queries. A refused query or a 104 missing a note's protocol also ends in the unknown state, carrying the receipt.

For Inutiliza, a 563 normally means the range was already voided, so the service raises its Msg. The exception is when the voiding document saved for that range holds the authority's 102: then the service answers from it. To read that file without overwriting the proof, I add ConteudoSalvo. It returns the bytes of a regular file, or an empty string when the name is empty or there is no such file. A transport failure or an unreadable reply after the request may have left should become the unknown-fate exception. There is no voiding query, so the comment tells callers that resending gets 563 when the range is voided.

Other code still needs a look. Anything that caught the exception through the batch header keeps compiling, because the include chain stays. The event service has to call the new helper. The Envia comment must describe the sync 103 case, the 104 case and the back-off rules. It must also say that the receipt stays in Enviar().Recibo() and Retorno().Recibo() until the next send.

Tests should use the injectable Dormir to record every wait and the total slept. They should pin the first wait, the 1 s floor on the interval, the doubling capped at four times, the tMed floor, the overall bound and the query count. They should check that a sync 103 is polled to a result, that Recibo() holds the receipt when polling runs out, and that a protocol with a foreign key raises the unknown-fate exception. For voidings, they should check that a 563 with a saved 102 answers from the file, and that a dropped connection raises the unknown-fate exception.